The joystick indicator in the tester panel costs too much to repaint. Every tracking sample calls update() on the whole panel, so the seven labels are redrawn too. And each joystick repaint draws the antialiased stroked circle again, along with the square and cross-hair, even though that frame only changes when the widget is resized. With live tracking data this repaint work adds up. Make the indicator cheap to refresh while the knob moves, and stop refreshing the labels when only the joystick changed. The picture must stay pixel-identical, including on scaled (high-DPI) screens.

Right now JoystickWidget::paintEvent does everything on every call. It builds a dark-gray pen and a white brush, then works out side as the smaller widget dimension minus 50. It draws the square and the circle at (15, 15), draws the two cross-hair lines about 10 pixels past the square, and only then draws the knob. The knob's pen colour is changed on that same pen object. When the stick moves, nothing in the frame is different. It depends only on side, and side depends only on the widget size, yet the stroked antialiased circle, the most expensive part, is drawn again every time. On top of that, Skywandtester::processingData calls update() on the whole skywandWidget for every sample, so the labels repaint as well, even though they already repaint themselves when their text or style changes.

My plan is to cache the frame in a QImage member, frameImage, and rebuild it only when its size stops matching the widget's size. I'll move the frame drawing into a local paintFrame(QPainter&, int side) and the pen into framePen(). That way the cached path and the direct path draw exactly the same way, and the knob code can take a fresh copy of the pen, since the old local pen is gone. I'll fill the image with transparent and use ARGB32_Premultiplied. Copying it gives the same pixels as drawing directly, because every pixel the frame touches is opaque: the circle's antialiased edge lands on the square's opaque white fill. I could have cached the whole widget, knob included, but the knob is what changes, so that saves nothing. A QPixmap is another option, but a QImage keeps the result exact and predictable.

To keep the copy cheap, I'll blit only event->rect() from the image to the same spot. After the copy, the painter still needs the antialiasing hint and the white brush for the knob, because paintFrame has not run on it.

The catch is devicePixelRatioF. On a scaled screen, a size()-sized image would be stretched and come out blurry, which breaks the pixel-identical requirement. So when the ratio isn't 1.0, I'll just call paintFrame on the widget painter as before. The cache test compares frameImage.size() to size(). An empty image at start-up triggers the first build, and any resize rebuilds it. Very small widgets, where side can go negative, go through the same drawing calls in both paths, so their output should match the old code.

Elsewhere, processingData should call skywandWidget->joystick()->update() instead of updating the whole panel, and it needs the joystickwidget.h include. I should check that the joystick() accessor exists and returns the indicator. The header needs <QImage> and the member. As for tests, rendering the widget at several sizes, both through the cache and drawn directly, should produce identical images. That includes partial-rect repaints, a resize followed by a repaint to prove the cache rebuilds, and rest, deflected and pressed knob states, so the copied pen keeps the black/red colouring and widths.